The main form still reaches straight into the side column's widgets: the array of side navigation buttons and the two option tabs, the one that shows the options column and the one that hides it. Puzzle entry mode, acceptance and cancellation all touch these members directly. The side column should be owned by a view of its own, with the form asking it for its buttons. Each caller would then stop poking at raw members, and tests could find the buttons the same way.

Right now InEntryMode decides entry mode by checking whether cmdSideNav[7] is shown while cmdSideNav[0] is hidden. mnuEnterPuzzle_Click hides cmdShowOptions and cmdHideOptions. AcceptEnteredPuzzle and CancelEnteredPuzzle show cmdShowOptions again and set cmdHideOptions visible only when OptionsShown is true. The strip and the help panel already sit behind views (strip_, help_), but the side column does not, so every file that touches it needs to know the form's raw members.

I'm switching these call sites to the side_ view: side_->Button(i) replaces cmdSideNav[i], and ShowOptionsTab() and HideOptionsTab() replace the two option tabs. I'm not wrapping hide and show in helper methods on the view, because the callers differ. Pause, help and printing hide both tabs together. Restoring them shows one tab unconditionally and ties the other to OptionsShown. Plain accessors keep that logic visible where it happens. The button indices must map one to one, so that index 7 and index 0 still mean the same buttons and InEntryMode keeps its meaning. This file also has to include SideColumnView.h. The pause, help and print code makes the same swap.

Tests should reach the column through the form's Side() accessor and loop up to SideColumnView::ButtonCount, instead of iterating cmdSideNav. They should check that pausing hides every side button and both tabs. They should also check that resuming brings the hide tab back only when the options column was open, and that a column closed with a click on the hide tab stays closed.